The phonebook benchmark's "add one entry" figure no longer matches what the user waits for. The program now saves phonebook changes in the background, but the benchmark still times a batch of adds, each waiting for the file to be flushed to disk, and reports the batch average. That mixes the disk's jitter into the 5 ms target and says nothing about how long a change takes to reach the disk.

The benchmark should time each change on its own, the way the user makes it. It should report three figures at 2,000 and at 20,000 entries:
- how long until the add returns, with the save running in the background as in the program;
- how long until the file is on the disk;
- how long the old save takes, where the caller waits for the disk.

Each figure should be robust against single outliers.

Today `printPhonebookScaling` fills a `Phonebook` and times the lookup miss. It then runs 20 `add` calls back to back, takes one thread-CPU reading and one wall reading around the whole loop, and divides both by `kAdds`. The printed line says that the wall time includes flushing the file to the disk. That was true while every add saved synchronously. Once the phonebook is given a writer, `add` hands its bytes to `writeLater` and returns, so the same loop would measure something else.

Keeping the batch loop with the writer attached would be wrong. Consecutive adds would queue saves behind one another, and how that queue behaves would leak into the per-add figure. So I time each add alone. I start the clock just before `add`, read it when `add` returns, and record the thread CPU spent on the caller's thread. That CPU figure covers building the file's bytes, not the disk. Then I call `writer.finish()` and read the clock again, which gives the time until the file is on the disk. Finishing after every add also leaves the writer idle before the next sample, so each add starts from the same state.

For the comparison with the old behaviour I alternate within the same loop. On even iterations I call `writeThrough(&writer)`. On odd ones I call `writeThrough(nullptr)`, which makes `writeLater` fall back to the synchronous `write`, and I time only until `add` returns. Interleaving the two keeps both series under the same conditions, such as phonebook size and disk cache state, rather than running one after the other. The loop runs `2 * kAdds` iterations, so each series gets `kAdds` samples.

Single add timings are noisy, especially anything that touches the disk, so I report medians instead of means. I raise `kAdds` to 31 so each series has an odd count and `values[values.size() / 2]` is the true middle. The `median` helper takes its vector by value and sorts the copy. It would misbehave on an empty vector, but every series here is filled, so that does not arise. The numbers `"0351" + i` are distinct, so every call adds a new entry. The phonebook grows by 62 entries during the loop, which is small next to 2,000 or 20,000. The `Figures` struct grows to carry the saved and synchronous medians.

The output changes with this. The existing line is now labelled as a median, and its ratio and 5 ms target apply to the background wall time. I drop the remark about flushing, because it no longer holds. A new line reports the time until the data is on the disk, with the synchronous save in parentheses. I need the `StoreWriter` header plus `<algorithm>` and `<vector>`. The `StoreWriter` object lives inside the `measure` lambda, so it finishes any pending work when it goes out of scope. I rely on its destructor waiting for outstanding saves, which the fixture test suggests it does, but that is worth confirming.

The benchmark itself pins nothing down. The behaviour it depends on belongs in the store tests: a read waits for pending background saves, failures reach the problems sink, and finishing the writer leaves every queued file written. The new fixture test covers those cases. Here I only check that the three figures print sensibly for both sizes, and that the background wall time is well below the synchronous one.